Move To is not one operation today. The task is appended to the target list, and the open list is written later, or never if the program ends first. That can leave a task in both lists, and a failure partway through can leave it in neither. A move should end with the task in exactly one list. If it cannot complete, both files should stay as they were and the user should be told why.

Today AppendTaskLines serves both Copy To and Move To. It reads the target's lines and writes them back with the new rows. The row leaves the open list in memory only, so the source file changes whenever the next write happens. I want a single call, MoveTaskLines, that writes the target and then the source, because a kill between the two writes then leaves a duplicate rather than a loss. Before writing the target I keep its raw bytes. If the source write fails, I put those bytes back, not a re-serialised version, since a rewrite would turn a Windows-1252 file with LF endings into UTF-8 with CR LF. That is why I split ReadTextLines into readBytes and splitLines. If even the restore fails, the reason must say the tasks are now in both lists. The window's moveTaskToDropTarget has to ask first, through mayReplaceOpenList, whether an outside change to the open list may be replaced. FreeListName probably belongs nearby for naming, and its callers still need a look.

A data-driven test should cover four cases: both writes succeed, the target write fails, the source write fails, and the target is missing. For each it should check the exact bytes of both files. After any failure, the source must be unchanged and the target must hold its old bytes or still be absent. The reason must not claim the tasks are in both lists.